Loading a new source picture throws away the rectangle the user drew on the previous one. It replaces that rectangle with the start-up selection. Someone working through a series of similar pictures has to select the same area again every time. The selection should carry over to the next picture in picture coordinates, cut to that picture's size. If a kept selection ends up with nothing inside the new picture, the icon must not come out blank.

Right now LoadSourceImage calls AutoZoom, then SelectStartRectangle, then RebuildBaseIcon, so every new picture gets the 140-pixel start square. The view already keeps a selection where it was in picture coordinates and cuts it to the new picture's size. The simplest fix is to stop resetting it and then use AutoZoomAndRebuild. The risky case is a selection that lay wholly outside the new picture, for example below a wide picture after a tall one. After clipping, the view can still report Selected() while SelectionMask() is null or empty. CopyViewImageToBitmap would then copy an empty part, and the icon would be blank.

So after the load I call img->Update() so the mask reflects the new picture. If the view is Selected() but the mask is missing or empty, I Deselect(), and the whole picture counts. I also make CopyViewImageToBitmap treat an empty or missing mask like no selection, so other paths are covered too. A test should load a tall picture, select, load a wide one, and check three cases. A selection inside both is kept. One crossing the new bottom is cut to it. One wholly below is dropped. Each icon should equal the one built from the same rectangle chosen directly, or from the whole picture. The existing default-settings test also stops expecting a selection after the load.